When columns are hidden, the grid's header editing mixes up real and display columns. Clicking or double-clicking a header cell to the right of a hidden column checks the wrong column for a filter edit, so the filter glyph and the filter editor act for a neighbouring column. A rejected header value moves the current column to the wrong place. Typing in the header editor reports the real column to OnEditChange, while every other editor reports the shown column. Header editing should act on and report the column the user actually sees, whichever columns are hidden.

The header editors, TGridTransEdit and TGridTransCombo, keep the edited cell in FCol and FRow, and FCol holds the cell's real column. When StopEdit rejects a value, both classes bound-check FCol against FixedCols() and ColCount() and pass it straight to SetCol. SetCol works in display columns. With no hidden columns the two numberings agree, which is probably why this has gone unnoticed. Once a column to the left is hidden, the rejected edit puts the current column one or more places off, or skips the move altogether because the real index fails the ColCount() bound.

The same mix-up shows up in three other places. FixedCellPress and FixedCellDblClick get a display ACol but ask HasFilterEdit with it, while painting asks HasFilterEdit by real column. The glyph is drawn for one column and the press is tested against another. The OnChange handler of FFixedCellEditor passes e->EditCol(), which is real, to OnEditChange. The grid's other editors report display columns there, so a handler that indexes by what it sees gets the wrong column.

For the rejection path I write one small helper in an anonymous namespace that both StopEdit methods call. I don't want to copy the conversion into two places. It maps the real column with RealToDisplCol and then applies the existing bound checks to the result. The row move stays as it was. I could have changed what FCol stores so that it holds a display column instead, but FCol being real is what the rest of the editor relies on. A hidden column can also become shown again, or another one can be hidden, while the editor is open, so converting at the moment of use is the more robust choice.

For the hidden case itself, a rejected value in a column that is now hidden has no place to go. The helper first checks IsHiddenColumn and uses -1 as the display column, so the bound check fails and SetCol is not called. The row is still set, so the user stays on the right row. A negative FCol is also mapped to -1 rather than passed to RealToDisplCol. I still need to check what RealToDisplCol returns for a hidden column in the OnChange path. The header editor probably cannot be visible over a hidden column, but if it can, the reported column may be odd.

For the press and double-click paths, I only convert ACol with DisplToRealCol before calling HasFilterEdit. StartFixedCellEdit keeps receiving the display ACol, as before, and only its AsFilter argument comes from the corrected check. In FixedCellPress I keep the result in a local so the following branch reads plainly. FFltrPopPressCol stays a display column, since it is set from ACol unchanged. Whether the later release handling compares it against display columns as well is worth a quick look.

A test should hide a column to the left of a header that has a filter edit and one to the left of a header without one. Pressing the filter glyph and double-clicking each header should then pick the behaviour that matches what is painted. Rejecting a header value in a column past the hidden one should leave Col() at that column's display index and Row() at the edited row. Typing in the header editor should report the display column to OnEditChange. A case with no hidden columns should behave exactly as it does today.